The loudness view works out the scale range for each visible meter by walking the recent window of that meter's signal history twice: once for the lowest value and once for the highest. Both walks cover the same samples, so every range update repeats the search and the scan. I want a single pass over the window that yields both the lowest and the highest finite value. The results must stay exactly as they are today.

Right now `LowestInWindow` and `HighestInWindow` both go through an anonymous-namespace helper, `forWindow`. For each call, that helper binary-searches for the first sample at or after the last sample's time minus `spanDays`, then passes every finite Y to a lambda. `TsmdimLoudness::ApplyRange` calls both functions on each meter's history, so the same search and scan run twice. I'll merge them into one function that takes `lo` and `hi` by reference and updates both in a single loop. With one caller, the template helper adds nothing, so I'll inline its body. Its search indices are also called `lo` and `hi`, so they have to become `first` and `last`.

The update keeps the "NaN means none yet" rule compactly. I'll write `if (!(y >= lo)) lo = y`. That comparison is false when `lo` is NaN and also when `y` is below `lo`, which reproduces the old `isnan(m) || y < m` exactly. The same pattern handles `hi`. Non-finite samples, such as silence reading minus infinity, are skipped before any comparison. An empty history returns early and leaves both values untouched.

The header declaration and its comment need replacing, and `ApplyRange` needs to make one call instead of two. The test should check several things. The window's extremes must come out correct while earlier and NaN samples are ignored. Values carried in from another history must survive when they are already more extreme, and be replaced when the window goes beyond them. A history with nothing finite must leave both values as NaN.